The menu flyout's two delay timers, one that opens a hovered item's submenu and one that closes an open child, each carry their own copy of the same logic. If a tick arrives, the code checks whether the delay is really due. If it is, the timer stops. If the tick came a little early, the timer is re-armed for the remaining time. The two copies can drift apart when one is fixed and the other is not. I want one shared behaviour for both timers, with no change to what the user sees.

Today HoverTimerTick asks FDelays.TakeOpen(Now), and CloseChildTimerTick asks FDelays.TakeClose(Now). When the answer is false, each one queries OpenIn or CloseIn for the remaining delay. It enables the timer only if a remainder exists and sets the interval to that remainder, clamped to at least 1. It then returns. When the answer is true, the timer is disabled and the action runs: OpenChild if the hovered item has sub-items and is not already open, or CloseChild if the hovered item differs from the opened one. Both also check FIsClosing. The only difference between the two re-arm blocks is which timer they touch and which delay they query.

I plan to pull that decision into a static helper next to RestartTimer. It takes the timer, the taken flag and the optional remainder, and returns whether the action is due. Each tick handler then shrinks to a guard plus its own action, and I declare the helper in the header, which needs <optional>. One subtlety: callers now compute OpenIn/CloseIn before the Take call's result is acted on, and even when the take succeeds. C++ leaves argument evaluation order unspecified, so the remainder query can run before or after Take. I need to check that OpenIn and CloseIn are pure queries that do not depend on whether Take has already consumed the pending state. The value is ignored on the taken path, so a harmless result there is fine.

Tests should pin three cases: a due tick stops the timer and runs the action; an early tick re-arms with the remainder, and a zero remainder becomes 1; and no remainder leaves the timer disabled.